The data-file tests each define their own copy of the same helpers: one that pads code, name and quantity into a fixed-width record, and one that defines a file with its fields and keys. The copies differ only in the name width. They should share one definition so each test stops restating the layout code and cannot drift from the others.

Today the list test's Rec pads the code to 4 characters and the name to 6, formats the quantity with "%4d", and joins them into a 14-byte record. The navigation and record-file tests carry near-identical copies with an 8-wide name. DefineTable is moving out of DataFixture into a free function in the shared data tables support header. Once it is no longer an inherited static member, an unqualified call inside this fixture will not find it. I therefore add a using declaration for testing::DefineTable here and in the sibling tests. The fixture header is also updated to point at the new header.

For Rec I keep the local static wrapper rather than pulling in testing::Rec with a using declaration. This table's name field is 6 wide, while the other tests use 8, so I pass the width 6 explicitly. The existing call sites stay unchanged. The output must match the old one byte for byte: code padded to 4, name padded to 6, quantity right-aligned in 4. The existing list tests should keep passing unchanged, which confirms the shared helper builds the same 14-byte records.